Error construction is verbose throughout the codebase: every site spells out the error kind enum next to the message, for example Error(ErrorKind::kInvalidArgument, "..."). Callers should be able to build kind-specific errors more tersely and read them at a glance, with kinds and messages left exactly as they are.

In this file, DocumentReader::extractDocument builds two invalid-argument errors by passing ErrorKind::kInvalidArgument and a message to the Error constructor. The first is the default "暂不支持该文件格式" result used for unsupported kinds. The second is returned when trimming leaves no text. The same pattern is repeated across the JSON, XML, zip, PDF, chats, settings and download code, and in several places the enum argument forces awkward wrapping. I want short per-kind helpers in base, such as base::InvalidArgument, NotFound, FileSystem, Repository and Internal, each taking a message and returning an Error of that kind.

Here I only swap both constructions for base::InvalidArgument with the same messages. The kind must stay kInvalidArgument, since callers probably map kinds to responses. The result type does not change: the first error still returns through extracted.error(). Tests should check that an unsupported file and an empty-after-trim document still report the invalid-argument kind with these exact messages.